Today the portfolio sites (PConline, Hupu, Topit, Moko, LOFTER, Babytree) refer to their list and picture operations by bare string literals in three places: the site rows, the family's operation table and the dispatches. A typo in any one of them silently breaks the link between a row or dispatch and its operation. Each operation name should be written once and shared, so that a mismatch shows up at build time.

Right now "MokoListAlbums", "BabytreeListAlbumsFallback" and the other names are spelled out as quoted text in PortfolioRows, in the .lists and .pictures tables of PortfolioFamily, and in every RunList call in the dispatches. Nothing ties those copies together. A misspelled name probably only shows up at run time, when a lookup finds no operation. I want one named ListOp or PictureOp constant per operation in this header, declared inline constexpr next to the function declarations, so rows, table and dispatches all refer to the same symbol. That means this header has to pull in core/siteops.h for the ListOp and PictureOp types. The same thing is happening in the Weibo, JD, Wsxc and Instagram headers.

While I'm touching the rows, OneRow drops its albumIs and login parameters. The albumIs text moves into comments beside each row except Hupu and Topit. The rows stop carrying the Moko and Hupu login labels, so whether anything still reads .login needs a look. The Babytree fallback pair gets its own constants, because DispatchBabytree runs the fallback op by name after NoAlbums. A test should check that every op named by a row or dispatch resolves to an entry in the family table, and that each constant's text matches its table key.